When an HTTPS request goes through an HTTP proxy and the proxy refuses the tunnel with a 407, the response we hand back is only partly the proxy's. The status line is a fixed "407 Proxy Authentication Required" rather than what the proxy sent, and its fields come from libcurl's header store. That store also adds a dependency on a newer part of the libcurl API. The response should be exactly the proxy's last answer to CONNECT: its own status line and its challenge fields. A proxy's successful CONNECT reply must never appear in the server's response.

Today configureHandle sets CURLOPT_SUPPRESS_CONNECT_HEADERS, so the proxy's answers to CONNECT never reach headerCallback. When the proxy refuses the tunnel, libcurl ends the transfer. takeTunnelChallenge then checks CURLINFO_HTTP_CONNECTCODE for 407, walks curl_easy_nextheader with CURLH_CONNECT to rebuild _headers, and makes up the status line. The reason phrase is invented, and we depend on the header API and the include that comes with it. I want the proxy's answer to go through the same parsing as any other response. So I stop suppressing CONNECT headers and capture that answer myself.

The difficulty is that, once CONNECT replies pass through, parseHeaderLine can no longer tell the proxy's replies from the server's. If libcurl answers a Digest or NTLM proxy challenge itself, several CONNECT replies can arrive before the tunnel is up, and a successful one ends with the server's response after it. I need to know when a fresh connection is opened to a tunnelling proxy. Re-used connections are tunnels already open and send no CONNECT. The socket-option callback already in the file could mark that moment. Instead I'll add an open-socket callback, openSocketCallback, which fires only when libcurl creates a socket. It sets _inTunnelResponses when the purpose is CURLSOCKTYPE_IPCXN and the stream was told to expect a tunnel. Because I then create the socket myself, I open it with SOCK_CLOEXEC, and on failure I return CURL_SOCKET_BAD.

In parseHeaderLine, at the end of a header block, interim 1xx handling still runs first. After it, while _inTunnelResponses is set, a 2xx status closes the tunnel phase and any other status is saved into _tunnelStatusCode, _tunnelStatusLine and _tunnelHeaders. In both cases I clear _headers, _statusLine and _statusCode and return. The CONNECT block therefore never becomes the response and never reaches the held-back challenge logic. If libcurl retries, the last saved answer overwrites the earlier ones. takeTunnelChallenge then copies the saved answer into the response. It requires both libcurl's connect code and our own recorded code to be 407, so stale data cannot be mistaken for a challenge.

Other parts have to change with it. The header declares the new callback, a setter named setExpectsTunnel and the saved fields. The request calls that setter for proxied, non-SOCKS https URLs. A plain http URL through a proxy gets no CONNECT, so it must not be flagged. Separately, when neither server nor proxy authentication is a libcurl scheme, the request drops the challenged handle. Our Basic answer needs nothing from it, and a fresh handle keeps the old tunnel state out of the retry.

Some edge cases need care. If a re-used handle opens a new connection, the flag is set again by the callback, which is what I want. If a connection is re-used, no socket is opened and the flag stays clear, so the server's response is parsed normally. I also need to confirm that _inTunnelResponses cannot remain set from an earlier transfer on a handle that is handed on. That probably holds, because the challenged stream's handle moves into a new stream object, but it still needs a look.

Tests should check several things. A proxy that answers CONNECT with 407, an unusual reason phrase and two Proxy-Authenticate fields should produce exactly that status line and both values. A proxy that sends 407, accepts libcurl's answer and returns 200 should yield the server's headers with no proxy fields mixed in. A second request on a kept-alive tunnel should parse normally. A proxied plain http request should be unaffected.